The per-step line-side update spends more than it needs to. On every call it clears the whole node-voltage buffer, even though only the topology's own nodes are filled and read. It also writes each phase output twice: a blanket zeroing pass over all phases, then the real values for the phases the case has. This runs every step, so the extra stores add up across a long analysis. I want the update to do only the writes it needs. Every output must stay bit-for-bit what it is today, including zeros for absent phases and for elements that are switched off.

Today UpdateLineSide zero-initialises v, the array of kLineNodes node voltages. It then fills only the first t.nodes entries from v0 + draw·v1. Next come two loops over all kMaxLinePhases phases. The first clears phaseCurrent and phaseTerminalVoltage. The second clears the six branch and filter-node outputs. A third loop over t.phases then writes the real values, and the five element currents are written only when their On flag is set. So for every present phase, each output other than the current of a switched-off element is stored twice, and the clear of v is wasted work on entries that are later overwritten or never read.

I want each output written exactly once, in a single loop over kMaxLinePhases. For p at or above t.phases, the loop zeroes all eight outputs and continues. For a present phase, each element current becomes a conditional expression that yields 0.0 when the element is off, instead of relying on an earlier clear. The values match the old ones exactly. An off element still reads 0.0, an absent phase still reads 0.0, and the arithmetic for present phases and the finite accumulation are untouched. I keep the separate loops' logic folded into one branch rather than, say, zeroing only the tail with a second loop, because one pass over the phase index is simpler to reason about and touches each slot once.

Dropping the initialiser on v is the part that needs care. It is only correct if every index passed to At stays below t.nodes: that means the source, filter and terminal entries for present phases, and t.n. I still need to look at At and at how the topologies are built. At may map a special index, such as a ground or unused node, to zero without reading the array, and I have to confirm that no topology table names a node at or beyond its own t.nodes. I'll state that invariant in a comment beside the declaration, so anyone editing a topology knows the buffer is no longer cleared.

Nothing else in this function should move. The reading of LineCaseDiodes and the rest below stay as they are. This sits alongside other per-step trimming elsewhere, such as inlining the snapshot copies and unrolling the assembly step table, but none of that affects this function's contract.

A test should run UpdateLineSide for each topology, across phase counts and every combination of the five element flags, and compare all outputs bit-for-bit with the current behaviour. It should pre-fill the output struct with non-zero garbage, so that a slot left unwritten shows up. It should check that phases beyond t.phases and off elements come back as exactly 0.0. A run under a memory checker or sanitizer would catch any read of an uninitialised entry of v.